Two of the tunersim test files each carry their own private copy of the same helper. The helper splits a program's captured output into lines and drops the line feeds. Both copies are identical, so any fix to one has to be remembered in the other, and further test files would be tempted to paste a third copy. The test support library that the suites already use for `simtest::run_sim` and the call-log parsing should offer this splitting once. Every suite should then use that single definition, and the assertions should behave exactly as they do today.

This test file defines a file-local `lines(const std::string&)` that walks the text with `find('\n', pos)`. It pushes the substring up to each line feed and stops when `pos` reaches the end. The world-scenario test file has a byte-for-byte identical copy. Both feed it `run.out` from a `simtest::SimRun` so that they can compare the programs' printed results line by line. Neither suite had put it in a shared place. The simtest support code already holds the shared pieces: `run_sim`, `CallEntry` and `parse_call_line`.

I am moving the function into the simtest namespace. It gets a declaration in the header next to `parse_call_line` and `parse_call_log`, and its definition goes into the support source after `CallEntry::result_value`. I am not keeping a local alias or a `using simtest::lines;` in each test file. Writing `simtest::lines` at every call site matches how these tests already call `simtest::run_sim`, and it removes any chance of a stale local copy shadowing the shared one. The body stays exactly the same, so the output under test cannot shift.

The edge cases stay the same because the code is unchanged. An empty string gives an empty vector. Output that ends with a line feed produces no trailing empty element, because `pos` jumps to `end + 1`, reaches `text.size()`, and the loop stops. A final line with no line feed is still captured: `find` returns npos, `end - pos` runs to the end of the string, and `pos` is set to `text.size()`. A blank line between two line feeds does become an empty entry, as it does today. A carriage return would stay inside its line, which is fine for dvbpoke's output but worth knowing if a future program writes CRLF. The declaration comment should say plainly that line feeds are stripped.

The other edits in this file are mechanical. The frontend ioctl test, the demux filter/read test, the poll test, the parameterised error test and the device-existence test each switch their calls from `lines(...)` to `simtest::lines(...)`. The error test calls it twice, once to assert the result is non-empty and once for `.back()`, and both calls change. The world-scenario file needs the same replacement in its parameterised vidtv test, the frontend range test, the untuned test and the scan test, and its local definition is deleted. Once both local copies are gone, any call I miss will fail to compile rather than quietly use an old version, which gives a useful check.

I should check that the support header already includes `<string>` and `<vector>`. It probably does, since `parse_call_log` returns a vector. I should also check that nothing else in the simtest namespace is already named `lines` and would clash. One small snag is where the new declaration goes. Placing it between the existing "nullopt for a line that does not follow the grammar" comment and `parse_call_line` separates that comment from the function it describes. I will need to keep those two together.

The existing assertions already pin down the behaviour. Examples are the exact vector from the poll test, the twelve-line count in the demux test and the nine lines in the scan test. If all of them pass unchanged, the move is faithful. A small direct unit test of `simtest::lines` would also help. It would cover empty input, a trailing line feed, a missing final line feed and an embedded blank line, so that later edits to the shared helper cannot change how every suite sees its output without anyone noticing.